The benchmark load generator's source does not follow one consistent layout. Several lines run well past the width used elsewhere: the Load constructor's initializer list, the epoll dispatch loop, the Content-Length parse and the latency recording. One-line if/else chains are packed onto single lines, and the include block is ordered differently from how the project's formatter would order it. Running the formatter over the tree should leave this file untouched. Until then, every formatting pass adds unrelated noise to diffs. The wanted outcome is purely a layout fix, with no change in what the benchmark does.

The load generator drives kConnections sockets through epoll. Step reads until recv returns 0 or fails, treats 0 or a failure other than EAGAIN/EWOULDBLOCK as closed, then looks for the header terminator and a Content-Length value. Once the whole response has arrived, it records a microsecond latency while measuring. The logic is fine. The problem is only the layout, and it is the same across the project: the storage sources and the HTTP tests have the same overlong lines. So I am applying one formatter configuration everywhere rather than hand-tuning this file.

Here the work is mechanical. The constructor's member initializers go one per line. The Step call in the epoll loop moves under its for header. The body-length ternary and the latenciesUs_ push_back wrap at the column limit. The two-branch closed check becomes a four-line if/else without braces. Adding no braces keeps each branch a single statement, so the else still binds to the first if, and the behaviour is identical. The include block puts <benchmark/benchmark.h> ahead of <algorithm>. That is probably the formatter's grouping rule ranking path-qualified or .h headers before extensionless standard ones. I will accept its ordering rather than fight it, so later runs stay stable. Nothing in this file changes meaning: no token is altered, only whitespace and line breaks, plus the include order. Swapping two system headers should not matter.

I am keeping this strictly separate in my head from the one real behaviour change riding along in the Postgres storage. There, LoadAllWith becomes static and lastError_ is set by the caller. That deserves its own review. For this file there is nothing new to test. The check is that it still compiles, the benchmark runs as before, and a second formatter pass produces no further edits. A formatting check in CI would pin that down going forward.